The table of refusal cases in the PE test (`TEST_F(PE, RefusalsAndTheirReports)`) is harder to read than it should be. Many entries spread a one-statement lambda over three lines only because spelling out `Kerr_ErrorReport **` in the parameter pushes the line past the width limit. The result is a table where some rows take one line and others take four, for no real reason. I want these entries tidied so each case reads at a glance. The checked function names, error codes, messages and calls must stay exactly as they are.

Each row in this table pairs a function name, an error code and an expected message with a lambda. The lambda makes one call with the report pointer `e` and returns whether that call refused. Every lambda now spells its parameter as `Kerr_ErrorReport **e`. When the body is short, as with `kprj_PEPrjWrite("/dev/full", utm.get(), e)` or `kprj_MapProjectionToCOORDSYS(flat.get(), e)`, the row fits on one line. When the body builds a path with `dir.file(...)` or passes a longer string literal, the formatter wraps the lambda into an opening line, a body line and a closing brace. The logic is trivial in both cases, but the layout makes the table look uneven and hides the one line that matters.

The wrapping comes from the parameter type. `Kerr_ErrorReport **e` costs twenty characters on every row, and those characters tell the reader nothing new, since every callable in this table takes the same thing. If I write the parameter as `auto e`, the junk.prj, wintri.prj, `no/x.prj`, som.prj, `EPSG:0`, null-toolkit and null-string cases all fit on one line. One case, `"+proj=wintri +type=crs"`, is still too long even with `auto`. It keeps its wrapped body, and only the parameter changes.

I am choosing `auto` over the other options the code suggests. A local alias for the pointer type would still take more room than `auto` and adds a name to the test. Dropping the argument and capturing a report from outside would change how each case hands its report to the call, and that is exactly what the table exists to check. I am leaving the rows that already fit on one line alone. That keeps the churn to the rows that actually wrap, at the cost of a mix of spellings in the table. That mix seems acceptable, and a later pass could make it uniform if anyone minds.

The main thing to check is that a generic lambda still goes into whatever the table's callable field is. Every lambda captures by reference, so the field is not a plain function pointer. It is probably a `std::function` taking `Kerr_ErrorReport **` and returning `bool`, and that still needs a look. A `std::function` accepts a generic lambda as long as calling it with that argument type works. `e` is then deduced as `Kerr_ErrorReport **` when the table invokes it. The body passes `e` straight to the `kprj_` functions, so if the deduced type were ever wrong, the build would fail. A call would not quietly do something different. The return expressions, `!` for calls that return pointers and `< 0` for `kprj_PEPrjWrite`, stay word for word.

Nothing outside this test has to change for this. The `kprj_` signatures are untouched, and so is the harness that walks the table, compares each message and checks the code reported for the named function. Elsewhere, error handling in tests and fuzz harnesses is moving toward shared helpers. This cleanup is in the same spirit of cutting boilerplate, but it doesn't depend on those helpers.

No new test is needed, because this is a change of spelling only. The table itself is what pins the behaviour. After the edit, every row should still expect the same function, the same code and the same message: code 5 with "Fail to convert string to coordsys obj." for junk.prj, code 6 for wintri.prj, and so on. The test should pass exactly as before. I'll build and run it once to confirm that the generic lambdas convert and that no expectation moved.